The port releases its device without the closing events in two places: the destructor, when a closing handler fails, and the line-lost path. The two copies already differ, since only the line-lost one clears the pending-settings flag. Both should share one identical release sequence so they cannot drift further.

Both places run the same steps by hand when the closing events cannot be trusted. If FConnected is set, they stop the event thread, destroy the handle and clear FConnected. The line-lost copy, reached when a closing handler throws, also resets FSettingsPending. The destructor copy does not. That gap is harmless in the destructor because the object is going away. Still, it is the kind of drift that bites the next time someone adds a field to one copy only. I'll pull the sequence into one private member, ReleaseQuietly. It checks FConnected itself and returns early when the port is closed, so callers don't have to guard it. It also clears FSettingsPending whenever it releases the device, and it gets a short header comment saying when it is meant to be used.

In LineLost, DoAfterClose still has to run after the release, so the lamp goes out. I'll keep the surrounding FConnected check there, because that is what decides whether the after-close event fires. The destructor keeps its try and catch around the normal close, then calls the helper, then runs the free-notice loop as before.

Tests should cover two cases. First, a LineLost whose closing handler throws: afterwards the port is disconnected, no settings are pending, the same device opens again, and the after-close event still fires. Second, destroying a connected port whose close handler throws: the device is still released.